The HTTP and FTP downloads each repeat their own copy of the end-of-download rules: a dump that is incomplete or older than this run must not replace the backup. A third path, which stores streamed dumps, only commits and carries no copy of that logic at all. The rules should live in one place that every transport shares, so they cannot drift apart and the previous backup always survives a bad dump.

Today FetchPerHttp and FetchPerFtp each check `out.completed()` against `requireCompletedDump`. Each then calls DumpFreshness::IsStale with the run start, the curl file time and the completion time taken from `receivedTail()`. Only after both checks pass do they call `commit()` and copy `errorString()` on failure. The stream adapter calls `commit(true)` directly and turns the result into a bool. I want the writer itself to own this sequence, because it already holds the received tail and the completion state. I'll add a small request struct carrying requireCompletedDump, runStart and the server file time, where -1 means none. I'll also add a result that carries a verdict (Stored, Incomplete, Stale, NotStored), the commit Failure and a detail string.

On Incomplete or Stale, the writer calls abort() so the temporaries go and the old backup stays. Each transport maps the verdict back to its own failure enum. FTP's removeAfter must still run only on Stored. The stream path passes an invalid runStart and -1, which presumably means "any age" to IsStale; I still need to confirm that in DumpFreshness. Tests should pin that incomplete and stale dumps leave the prior backup and temporaries are removed, and that a NotStored result carries the commit failure and error text.